Two copies of the app can open the same notebook at once, and each then writes over the other's work. Starting up on a notebook that another running copy already holds should be refused with a message saying it is in use, and the app should end with code 1. The running copy should hold the notebook until it quits, so a third start is refused as well.

Today startup opens a notebook without checking whether another running copy has it, so two sessions can both end up in the main window editing the same file. The test side already has DocumentFileLock with acquire(path), which lets a test play the part of the other copy. I want startup to take that same lock on the notebook before any window appears. If the lock is held, startup shows one prompt whose text contains "in usage", ends with code 1, and creates no main window. If startup gets the lock, it keeps it for the whole session and lets go when the user quits.

The test must run against every build profile through builds_data. Inside a scope it holds the lock as the other copy and checks the refusal: ender.ended is set, the code is 1, there is no mainWindow, and exactly one prompt was shown. After that scope ends, a new start succeeds. While it runs, lockedByOther reports the file as locked, and after pressQuit it does not. The file bytes also have to come out unchanged, so neither the refused start nor the normal one writes to the notebook.